Opening a raw (non-Y4M) video file whose width, height or picture format is wrong gives no hint of the mistake. A zero dimension, or a file size that is not a whole number of frames, should be reported clearly. The zero case should be an error and the size mismatch a warning.

Today the Interleaved constructor only checks that frameSizeOf succeeds for format_, and throws py::value_error if it fails. A frameSize_ of zero gets through, which happens when width or height is 0. Later frame-count or indexing arithmetic probably divides by frameSize_ or behaves oddly, so I reject it at once with a value_error naming path_. For raw files the only metadata is what the user passes in. If size_ is not a multiple of frameSize_, the geometry or format is almost certainly wrong. A stray trailing partial frame is possible, so I warn rather than throw. I skip the check when y4m_ is set, because a Y4M file has its own header and per-frame markers and its size is not a multiple of the frame size anyway.

I issue the warning through PyErr_WarnEx with UserWarning. That way Python users can filter it or turn it into an error. If it returns nonzero, for example under warnings-as-errors, I throw py::error_already_set so the exception propagates. The message gives the byte counts, the dimensions and describe(format_). Tests should pin down three things: zero width raises ValueError, a raw file with a leftover byte emits UserWarning, and an exact multiple stays silent.